The X11 view does its work for the server the moment the window manager reports something. A tick that paints several meters, or paints one twice, sends a separate picture for each paint. Pictures sent through shared memory probably also wake the program's loop a second time when their completion comes back. A tick should cost one wake and one frame, and the server should show the last picture painted. The tests should prove this, and should also cover large pictures on servers with and without shared memory.

Right now every notification in the X11 view but WindowDestroyed calls Reconcile straight away: WindowShown, WindowMoved, WindowTitleChanged and WindowPainted. A meter painted twice in one tick is composed and put twice. Two meters painted in the same tick produce two separate rounds of traffic. The test for servers without shared memory, or with another depth, uses only one small meter rectangle. So it never reaches a shared-segment path, and it never checks what shows after a repaint.

The cost comes from doing the work at notification time instead of once per wake. I want the view to only note which top-level windows changed, and whether each needs a full reconcile or just new pixels. Then BeforeWait composes each noted window once, puts it, and flushes once, with nothing in the tick waiting for the server. Small pictures, up to the plain-put limit, go as ordinary puts. The completion event of a shared put would otherwise wake the loop again every tick. Larger pictures still use a shared segment, and their completions are read whenever they arrive. I choose BeforeWait over posting host tasks because it runs exactly when the program has handled everything and is about to sleep, which is the point where coalescing is complete.

The test must reach both put paths. A 400 by 300 rectangle is well above the plain-put limit, so the "shared" case on a default 24-bit Xvfb goes through MIT-SHM. The same size with `-extension MIT-SHM` goes through plain puts, and the 16-bit case keeps the small meter with its channel tolerance. Reading a large picture back from the observer is slow. Pump therefore gets a 5000 ms limit and a 200 ms wake-up interval, so the loop has time to sleep, and so to put, between looks. The key edge case is two paints with different colours before the loop waits: what shows must be the second. A window destroyed while still pending must also drop out of the pending list.

This affects other code. The terminal view tests call `host::RunHostTasks()` to draw and now need `view->BeforeWait()`. After a SIGWINCH they need a second zero-timeout WaitForWork, one to hear the signal and one to draw. The no-screen PNG view should write one snapshot per wake instead of one per paint, and the PNG test writes a file directly. A shared test helper, included here as `../host/wake_count.h`, runs ticks against a view and counts rounds and frames, so the X11 and terminal views get the same check.

The new X11 test creates two meters, waits until both show their pictures, and pumps briefly so the first map's exposures are over. It then runs ten ticks 50 ms apart, each painting both meters twice in a new colour. It expects every tick to be counted. The number of rounds may be at most the tick count, plus two when a window manager runs, since one may send a stray event. No round may carry several frames, and no painted round may go without a frame. Both windows must still match their composed pictures, and the top-left pixel must hold the last tick's colour.

The renamed shared-memory test covers the other side: the first picture, then a double repaint, must reach the server on every path.